The screenshot renderers each define their own private helper for building a demo folder pair, and these copies have already drifted apart. One takes the validity flag as an int and another takes a bool. I'd like a single shared way for every shot to build a sample pair, so that "still found" versus "no longer found" means the same thing in every screenshot and new shots don't add another copy.

Right now this page renderer has its own anonymous-namespace Pair(left, right, subfolders, int32_t valid) that copies the raw int straight into TPairItem::Valid. The quick-info renderer has a near-identical Pair that takes a bool and maps it to 1 or 0. The two helpers have the same name but different signatures, and they live in separate anonymous namespaces. Nothing breaks today, but the meaning of "valid" is decided separately in each file. I'll declare one ShotPair(left, right, subfolders, bool valid) next to TFixture in the shots header and define it in the shots registry source. It will store valid ? 1 : 0. I'm choosing bool over int because screenshots only need found versus not found, and it keeps callers from passing arbitrary numbers into Valid.

Both copies of Pair then go away, and the callers switch over. Here the two Camera and Letters pairs become true, and the Music pair becomes false, which still stores 1, 1 and 0 as before. Other shot files probably have similar helpers and still need a look. The rendered PNGs should come out unchanged, so comparing the output of a regenerated screenshot run is the check.